The main window computes whether a song is selected and whether the current page is the playing-songs page. Nothing yet turns those states into enabled or disabled menu items and toolbar buttons. For every song command there should be a single answer to when it can be used. Some need a selected row. Others need a selected row on a page that is not the playing page, for example "Export to WAV" in both the main menu and the pop-up. Everything else stays available. The mapping should be easy to test on its own, without building the window.

Right now ComputeCommandStates builds a CommandStates holding `selected`, `selectedNotPlayingPage` and `filterLabelVisible`. That is the end of what it does: no code says which command depends on which flag. The window finds its commands by component name, such as "btnDelete", "Delete1" or "ExporttoWAV2". The cleanest fix is a pure function that maps a name to a rule, plus a second function that checks a rule against the states. The window can then loop over its commands and set each one's enabled state. That is better than hard-coding setEnabled calls across the window. A flat lookup can be unit-tested directly, and it keeps CommandRules free of widgets.

I'll keep two constexpr arrays of u16string_view, one for Selected and one for SelectedNotPlayingPage. RuleOfCommand compares the incoming QStringView against each entry and falls back to Always. The comparison must be exact and case-sensitive. Component names are identifiers, not user text, so "delete1" and "btnDelete2" must come back as Always. The pop-up's ExporttoWAV2 uses the same handler as ExporttoWAV1, so it belongs in the not-playing list too. I'll note that in a comment because the numbering suggests otherwise. IsCommandEnabled switches over all three enum values and returns true for Always. The header gets the enum and both declarations, with a comment saying song commands need a selected row.

Tests should list every name in both groups and check the rule each one gets. They should also include a few unknown names and near-miss spellings that must come back as Always. For IsCommandEnabled, the tests need a state with nothing set, one with only `selected`, and one with both flags. Connecting this into the window's command-state update is separate work and still needs a look.